The DER helpers for timestamp tokens keep a small wrapper that only repackages the issuer and serial of a certificate as a pair. Its one caller is the signer-certificate lookup in ParseTimeStampToken. Please remove the redundant helper so that lookup works directly with the full certificate fields. This trims the header's API surface and drops an include the header no longer needs.

At present, ParseTimeStampToken walks token.certificates and calls IssuerAndSerialOf for each one. That function only calls CertificateFieldsOf and returns a std::pair of the issuer and serial spans. The loop then compares names->first and names->second against the SignerInfo's issuer and serial with SameBytes. The pair adds nothing: first/second are less readable than the named fields, and the wrapper exists only to feed this loop. I will make the loop call CertificateFieldsOf directly and compare fields->issuer and fields->serial. Then I delete the helper, and with it the <utility> include, which I think served only std::pair and std::make_pair.

The behaviour should be identical. A certificate that fails to parse still yields nullopt and is skipped, and the loop still stops at the first match. Before dropping the helper I need to search the project for other callers, and confirm nothing else in the header relies on <utility>. A test should check that the signer certificate is picked when several certificates are present. It should also check that an unparsable or non-matching certificate leaves signerCertificate unset.